The ics command always exports mainland French holidays. Users in Alsace-Moselle or the overseas departments get a calendar that lacks their own public holidays. The export should accept `--region R`, just like jour, stats, annee and liste now do, and report an unknown region key as a usage error.

Right now runIcs accepts only --quoi, --sortie and --aujourdhui. It checks the output path, installs the clock through ApplyTodayOption, and then builds its span with Get_all_dd. Nothing in that path picks a region, so the export always shows the mainland. The other commands are getting RegionOption in their option table and a call to ApplyRegionOption right after ApplyTodayOption. ics should do the same thing in the same order. Then the shown region is set before Get_all_dd runs, and a bad key fails like a bad date does, as a usage error and not the write-failure exit code.

I'm reusing the shared helper instead of parsing the key locally, so the error text and key list stay identical across commands. The usage string for ics probably needs "[--region R]" too, as jour, stats and liste now show; I still need to check it. A test should confirm that `ics --region guyane` includes that region's holidays. It should also confirm that no option gives the mainland output, and that an unknown key returns the usage error listing the valid keys.